The SDL main window can only show a picture composed in memory and pushed through SDL's software renderer. A GPU compositor that draws through OpenGL has no way to get a context from the window, so it cannot be used on the SDL desktop build. The window should be able to be made for OpenGL and hand that compositor a context. When a different compositor ends up chosen, it must still fall back to showing its picture the way it does today.

Today CMainWindow::createWindow makes the window and then always creates an SDL software renderer, which present uses to show the back buffer. The window implements IRenderWindow and ICursor but nothing that could give a renderer a GL context. A renderer that wants GL would ask its window for one through IGlWindow, so the window must implement that interface. To do that, I will remember the style the window was made with and set the SDL GL attributes before creating the window when STYLE_OPENGL is asked for. In that case I skip SDL's renderer, because the GL context alone shows the picture. createGlContext refuses when the window was not made for GL and notes why. Its present callback sets presented and clears needsClearedFrame, just as present does. I will split the renderer creation into makeSdlRenderer so it can be done later.

In startRenderer, a CGpuRenderer gets its back buffer sized to the stage, and GL scales it into the window. The renderer the session picks may not be the GPU one even though the window was made for GL. Then the window has no SDL renderer, so I try to create one, and only if that fails make the window again without GL, which is fine because nothing has been shown yet. createWindow must also reset sdlRenderer, texture and the bar textures when it rebuilds. Teardown matters too: the session holds the context, so it has to be reset before destroy(). The pixel-compare window test should pass -fsr so it still composes in software. A GL test should check the window's picture against the same images within rounding.